TDrwCharts takes a font collection and keeps a reference to it. As far as I can tell, nothing in the chart collection uses it. Every sheet has to fetch its workbook's fonts just to build the chart list. The chart collection should stop needing fonts so it is simpler to construct and depends on less.

Right now the TDrwCharts constructor takes a sheet-name callback, a TXFonts reference, a TFormulaHandler pointer and the TEscherDrawing. It stores the fonts as fonts_. The only caller I know of is TSheet, which passes sheets.Formats().Fonts() for that argument. I believe nothing in the collection reads fonts_, but I still need to grep this implementation file and the header to be sure. If charts ever need font data, they can probably get it some other way later. Keeping a reference member that nobody uses adds needless coupling to the workbook's format tables.

I'll drop the parameter and the member in both the header and the implementation. I'll also drop the TXFonts forward declaration in the header once nothing there needs it. Then I'll update the TSheet initializer so it passes only the name lambda, the formula handler and *drawing_. Any other place that builds TDrwCharts has to change the same way. Behaviour should stay the same, so existing chart read/write tests passing after the rebuild is enough to pin it down.